When the database comes back and the journal of kept writes is replayed, the replaying thread runs the alerting programs of the incidents it writes itself. A slow or hung alerting program therefore holds up the replay of every other kept write behind it. Replays should go on regardless of alerts. Alerts should still run, each once, and the daemon should wait for them at shutdown.

Today `ResultJournal::replay` collects the alerts of the incidents it writes and runs them on the replaying thread once the journal is let go of. So one alerting program that never returns blocks that replay, and with it the next one. I want a process-wide runner that the journal hands each alert to as soon as its write is in. Alerts then run side by side while the replay goes on. I am choosing a separate runner over detaching a thread per alert so that shutdown has one place to wait. In the daemon I create the runner right after the journal and give it to the journal with `setAlertRunner`, before any replay can start. At shutdown I call `alert_runner->finish()` after `writeOrCountJournal()`, because that last write may start more alerts. `releaseAll` deletes the runner after the journal, and its destructor waits for any alerts still running. Each alert stays bounded by plugin_timeout, as a worker's own is.

`alertsStarted()` has to add the runner's count to the journal's own. The test should use an alerting program that blocks until a release file exists. It should show that two successive replays both complete while the first alert is still hung, that both alerts start side by side, and that finishing the runner waits for both, each started once, with both incidents written.